This Linux compatibility layer offers no counterparts to Windows' GlobalMemoryStatusEx and GetPhysicallyInstalledSystemMemory, so callers that ask how much physical memory exists, how much is free, and the current memory load get nothing. Physical-memory figures should come from the kernel's memory report and honour the sysroot override, as the other calls do. The installed-memory query, which Linux cannot answer, should fail cleanly.

Today the layer covers process times and tick counts but has no memory queries. For the installed-memory call, Linux keeps no firmware-reported figure, so I make it return false rather than pass off MemTotal as installed RAM. For the memory status I read /proc/meminfo through SysPath, so a sysroot works the same as it does for uptime. Each line is split at the colon, and only MemTotal, MemAvailable and MemFree are kept. The first field after the colon is parsed as kB and scaled to bytes. A value that would overflow when multiplied by 1024 is dropped, not wrapped.

Without MemTotal I return false. Available memory uses MemAvailable when present and otherwise MemFree, which older kernels need, or zero. I clamp it to the total so a file that doesn't add up cannot make the load go negative. Memory load is the used share in whole percent, and it is zero when the total is zero so nothing divides by zero. Tests should use a fake sysroot to cover the MemFree fallback, a missing MemTotal, a zero total, and the clamp.